The span loop averages each output pixel's block itself, straight from the source window, through a packed copy of the working palette. Because of that, a search cannot hand it averages it has already worked out. For the common 16-colour source rows, the vector searches could average a whole span's blocks in one pass, but today nothing can feed those averages in.

I want the loop to accept averages from elsewhere and to keep producing exactly what it produces now. That includes spans that add colours, where a source pixel may be one of the new entries.

Right now `SpanLoopIn` is templated on `Matrix` and takes the raw `window`. It builds a `PackedPalette` and a colour lambda locally, and calls `AverageBlock<Matrix>` for each x, using `engine.Columns[x]` and `PictureWidth - 1` as the last column. When a colour is added, `AddAverage` calls `palette.Set`, so later blocks in the same span see the new entry. `SpanLoop` forwards `Matrix` and `window` into each of the three `ShortcutOrder` instantiations. The averaging is therefore welded into the loop, and the 16-colour path has no way to supply a span's averages that were computed up front.

I plan to make the block source a template parameter, `Blocks`, with two operations. `At(x)` returns the average for pixel x. `Added(engine, index)` is called for every new colour. `AddAverage` calls `blocks.Added` where it used to call `palette.Set`. `SpanLoopIn` and `SpanLoop` lose `Matrix` and `window` and take `blocks` instead. The current behaviour moves into a small struct templated on `Matrix`. It holds the window, the column table pointer, the last column and the packed palette. Its `At` runs the same `AverageBlock` call, and its `Added` updates the palette. A thin wrapper builds that struct and calls `SpanLoop`, so existing callers can switch to it with the same arguments. The loop, the shortcut orders, the cutoff check and the Adaptive `GoFirst` update all stay as they are.

I considered precomputing an array of averages inside `SpanLoopIn` before the loop. That breaks when the span adds a colour that a later pixel refers to, because the average has to reflect the palette as it stands at that pixel. A function pointer or virtual call per pixel would cost too much in this inner loop. A template policy keeps everything inlined. It also lets a batch source decide for itself when averaging ahead is valid, for example only when the last index is already 15 or higher, so adding colours cannot change any pixel's colour.

In the same pass, `RegionList` should return the region's list rather than its record. The lists are moving into their own storage, `index.Lists[number]`, probably so that the vector kernel reads contiguous, aligned lane data without the bookkeeping fields. `PrepareRegion` then takes the number without the region. `RegionList` has to re-check `TooLong` after preparing, and the old `[[likely]]` hint on the ready path becomes an `[[unlikely]]` hint on the stale-stamp path. The AVX2 `InRegion` code and any other users of the old `Region` lane fields will need updating to read from the list. Every call site of `SpanLoop<Matrix>` still needs a look, so that each one moves to the wrapper or to a batch `Blocks` source.

The edge cases are the same ones the direct path already handles. Columns past the picture width read the last column. Columns may be spread anywhere in the slots. Bytes in the slots beyond the picture must never be read. A span may add colours up to index 255, and adds stop there. A last index below 15 matters in particular, because the span may then add an entry that a source pixel uses.

A test should run random 16-colour rows against the model across several cases. It should cover picture widths smaller than the span width, both rising and spread column tables, odd widths, slots filled with junk past the picture, and both matrices. It should use several last indices: 0, 14, 15, 100 and 255. The output indices and the added colours should match the model exactly.